Changing a mouse setting is spread over too many places. The page helpers write DPI stages, options, lighting and polling straight into the profile, while the device class keeps its own copies of stage and system-settings writes. Out-of-range values are clamped silently, so callers cannot tell the user what was actually stored. The anti-shake setting also has no proper value range, and a model that lists the same sensor twice gets two entries in its sensor table. Settings changes should be applied in one place that reports the stored value and any clamping.

This file currently mixes pure page helpers with code that changes the profile. `set_stage_dpi`, `set_stage_enabled` and `set_active_stage` check the stage set and the stage index against `link::DpiStageCount`; the first two grow the stage list with zeroed stages and write it back, and `set_active_stage` writes the active stage. `set_option` maps a `MouseOption` to a `MouseSystemSettings` field. `set_lighting` holds the record in range and keeps the replaced mode as the previous mode. `set_polling` writes the report-rate stage and the field for the active path. `clamp_dpi` just calls `sensor.dpi.hold`, and `clamp_typed_dpi` calls it on `typed_number(text)`. Callers such as `MouseCore::change_stage_dpi` combine these with a save and a write. The device class has a separate `store_stages`/`set_system` path and its own pointer-value storing.

The problem is that mutation is split across three layers. Each layer repeats the stage-set and range checks slightly differently, and none of them can say that it clamped. Apart from the record `set_lighting` returns, the only thing a caller learns is the held DPI, through an optional out-pointer. I want one layer, the model core, to own every change. It should hold the value, store it, and return both what it stored and the value it was asked for when the two differ. That way the UI can show the clamping. I am choosing this over adding return values to the helpers here, because keeping them would leave two write paths that can drift apart.

After the move, this file keeps only what the page needs for display and choice: `typed_number`, `dpi_display_value`, `option_range`, and the polling field pickers. `MouseOption` and `PollingField` move into the shared settings-change header, which this header then includes. The declarations of the removed helpers and their comments also leave the header. Every caller of them, including the device class, probably needs to move onto the core's apply calls. I still need to check for any other users before deleting them.

The anti-shake setting needs a range. `option_range` falls back to `profile::TwoWayRange` in its `default` branch, so a new `AntiShake` option would be held to 0–1. That would silently clip any larger word value. I will give it `profile::WordRange` and update the header comment to match. The core's store for this option must handle it too, and I need to check that its switch covers every enum value.

While I am here, I will merge the two `sensor_table` overloads. The catalog version already drops later listings of a sensor id, and the model version does not. A model that lists an id twice would therefore produce duplicate entries in its table. I will share one helper that appends only the sensors not yet present, so that the first listing of an id counts in both overloads. This changes behavior only for a model with repeated ids. The catalog overload should keep its current output and order.

Tests should check that `option_range(MouseOption::AntiShake)` is the word range, while key delay, sleep time and the two-way options keep their ranges. `sensor_table(model)` with a repeated sensor id should keep one entry with the first listing's stage set and DPI maximum. `sensor_table(catalog)` across models sharing an id should be unchanged. Tests written against the removed setters should move to the core. There they can also check the stored and clamped-from values, and that an out-of-range stage or an unknown sensor's negative stage set changes nothing.